Two things in the tray monitor freeze or lose work. Opening the status window blocks while the print server is asked for ink levels, so a slow or hung server stalls the window. A late report about a printer the user has since switched away from can also land in the window. Separately, if another writer such as the command-line tool holds the data file when a print is recorded, the record should not be lost or reported as a failure. It should be kept and written once the file is free, with totals and the icon catching up then.

Today the monitor's RefreshInkLevels calls ReadMarkers on the ink-levels port and gets a vector of markers back. That means the status window waits on the CUPS query. The comment on the CUPS implementation even says the window waits, with a kTimeoutMs of 450 to limit the damage. On the recording side, AppendPrintRecord calls the data file's AppendPrintRecord directly and takes its bool result. A failed or busy write is treated the same way, which probably sets off the failure blink, and the record is gone.

For ink levels I am turning the port into a callback: ReadMarkers takes the printer and an Answer. The CUPS side answers from its own thread. In RefreshInkLevels the lambda captures the printer it asked about and drops the answer if options_.printer has changed since. Only a matching answer notifies and fills the view. I prefer this to shortening the timeout, because any synchronous wait still ties up the window, and the answer has to be able to arrive after the window is already shown.

For records, the data file now reports Written, Failed or Busy when appending a batch. The monitor keeps a pending_ list. AppendPrintRecord pushes the record, built from the clock's date and time text, and calls WritePending. WritePending takes the list out first, because a failure message box runs timers and a retry must then find nothing to write. It kills any retry timer and appends. On Busy it puts the records back, starts a repeating timer at kMonitorPeriodMs and reports success, so nothing blinks. RetryPending then recomputes usage and updates the display once the list is empty, and blinks only on a real failure. The destructor kills the retry timer, and OnExit makes one last attempt without waiting.

Edge cases: several prints queued while the file is busy go out together in one batch. A second status request, and then a settings change of printer, leave two held answers, and the first of these must be ignored. Totals stay at zero until the write happens.

This test file has to follow the new port shape. FakeInks takes an Answer and either answers at once or, when hold is set, stores it; Deliver answers everything held. The existing tests keep hold false, so they should behave as before.

Two tests should pin this down. The first holds ink answers, shows the status window and checks that it is shown before any ink rows appear, and that rows appear on delivery. It then asks again, switches the printer to "Home" through settings, and checks that the older held answer adds nothing while the newer one adds a row. The second takes the Pagewarden.lock with another FileLock, scripts a job, and advances the monitor period and the watcher pause. It checks for no error message, no failure icon sequence, one pending record and normal still 0. After releasing the lock and advancing one period, it checks that nothing is pending, normal is 10, the log has a second row with remark "doc", and there are still no errors.